The installer proxy tests have grown into many tiny cases that each set up the fixture to check one negative answer from the proxy selector: a direct connection listed first, an empty list, an empty host, and two separate credential cases. The set is longer than it needs to be. The no-framework case is also weak: it never shows that a selector offering a real proxy goes unused once the framework is cleared. I want a shorter, denser set that pins down the same behaviour, plus that stronger framework check.

Right now the fixture's offer helper registers a selector with one fixed answer, and each negative case gets its own test. ADirectConnectionFirstOrAnEmptyAnswerWritesNothing offers NO_PROXY followed by an HTTP proxy. AnEmptyListWritesNothing offers nothing. AnEmptyHostWritesNotEvenThePort offers an HTTP proxy with an empty host and port 3128. Each one expects configured() to come back empty. WithoutAFrameworkNothingIsWritten only calls clearFramework and checks that the result is empty. It never has a selector in place that would have produced entries, so it cannot tell "no framework" apart from "nothing to find".

The selector that offer returns can already change its answer through setAnswer. So I don't need a fresh test, or even a fresh offer, for each negative input. I plan to fold the three "writes nothing" answers into the no-framework test. It will offer an empty selector, loop over the direct-first list, the empty list and the empty-host list, set each as the answer, and assert that configured() stays empty each time. Then it clears the framework, sets a real HTTP proxy as the answer, and asserts that configured() is still empty. That last step is the real gain. It proves the selector is no longer reached once the framework is gone, even though it now has something it could return. The test name gets longer so it still lists every condition it covers. I don't love that, but it keeps failures readable.

The two credential tests merge the same way. The first offers a proxy with empty ProxyCredentials and starts from a context where QB_PROXY_PASSWORD is "stale". It expects both QB_PROXY_USERNAME and QB_PROXY_PASSWORD to be present and empty afterwards. The second switches the same selector to a plain proxy without credentials and uses a separate context where QB_PROXY_USERNAME is "earlier". It expects that value to stay and QB_PROXY_PASSWORD to be absent. The two contexts are named withEmpty and without, so that each assertion clearly belongs to its own starting environment and nothing leaks between the halves.

I could instead make these parameterised tests, but that adds machinery for three inputs. A small loop over ProxyList values keeps everything inside the existing fixture. Another choice would be to drop some cases outright. The direct-first and empty-host answers guard distinct branches, though: only the first proxy counts, and an empty host suppresses even the port. So they stay, just merged.

There are some edge cases to keep intact. The direct-first list still carries a real proxy behind NO_PROXY, so the check still proves that later entries are ignored. The empty-host entry still has a port, so it still shows that the port is not written on its own. In the loop, each pass calls configured() afresh, and I assume it starts from an empty environment each time, which the single-call tests relied on as well. AsksForTheMakersDomainAndUsesOnlyTheFirstProxy and the port and case-spelling tests stay as they are.

After the merge, the tests should still pin down several things. None of the three negative answers writes any entry. A cleared framework means no entries even when the selector offers a proxy. Empty credentials overwrite a stale password with empty values. A proxy without credentials leaves an earlier username alone and adds no password. It's worth one run to confirm that setAnswer really takes effect between calls and that the old tests' coverage is fully carried over.